The window has no reference layer yet. Users want a tracing image drawn over the artwork, with its own opacity. That opacity should persist between sessions, and the image should follow the smooth image scaling preference. Today the stored reference opacity is read and written back untouched, because nothing in the window owns it. The canvas should apply the saved value when a session is restored and save the current value on exit.

Right now the session restore target's setReferenceLayerOpacity does nothing with its argument. writeSettings starts from what was read, so the stored reference opacity goes back out exactly as it came in. The comment above writeSettings names the reference opacity as one of the values with no owner in this window. Now the canvas gains a reference layer with its own opacity, so the restore target should forward the percent to m_canvas->setReferenceLayerOpacity. writeSettings should then overwrite session.referenceLayerOpacity with m_canvas->referenceLayerOpacity(). If it didn't, an opacity the user changed during the session would be lost. The comment needs a more general wording, because the preview geometry is already set from m_preview and the opacity is now owned too.

applySettingsPreferences also has to pass preferences.smoothImageScaling to the canvas, so the reference image is scaled the way the user chose. Clamping the percent is probably the canvas setter's job; that still needs a look. A test should round-trip an opacity: restore a value, check the canvas reports it, change it, write settings, and confirm the new value is stored.